The loop header in the GetRawInfo FilesTooSmallForTheirSensorRealData test is wrapped differently from how the project's formatter would lay it out. It should be re-wrapped to match the formatter, so formatting checks pass and later edits to this test produce no unrelated whitespace churn.

The test FilesTooSmallForTheirSensorRealData loops over six stripped-header raw files: CR3, CRW, DNG, RAF, NEF and RW2. The range-for header places the initializer list on its own line after the colon, and the list is split unevenly. That layout does not match what the code formatter produces, so running it would rewrite these lines. Any nearby edit would then carry that noise with it.

I am only re-wrapping. The braced list moves up to follow the colon, and the six literals are spread across three lines, two per line, aligned under the opening brace. The file names, their order and the loop body from SCOPED_TRACE onward stay exactly as they are, so the test's behaviour does not change. Nothing new needs to be tested. The check is that the test still compiles, still iterates over the same six files, and that the formatter leaves the result untouched.